The source files use mixed formatting. Function braces sit on their own line, short guarded returns and throws span two lines, calls are wrapped early, and trailing comments use odd padding. The code should follow one consistent style: opening braces on the signature line, a longer line limit, and aligned comments. Reviews and diffs stay readable and nobody has to argue about whitespace.

In this header, DecodeLimit and ChunkPastEnd open their braces on a new line. ChunkPastEnd also wraps its EVornError construction over two lines even though the message fits on one line under a wider limit. The Offset field in TEntryLayout carries extra spaces before its comment. The other sources have the same pattern: AllocateBlock, LoadChunkHeader, ReadFileData and AppendFolder use own-line braces and short if-bodies split across lines. This is purely a style pass. I reformat rather than rewrite, so every expression, message string, comparison and constant such as the 1032 and 256 multipliers stays exactly as it is.

The main risk is accidentally changing behaviour while editing by hand. A formatter configuration applied across the project is better than ad-hoc edits. It keeps the result reproducible, and formatting checks can later enforce it. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour. The one thing I would verify is that a rerun of the formatter makes no further changes, so the chosen settings are stable.